When a frame is drawn, the drawing engine keeps a converted copy of it (a Cairo surface of 4 bytes per pixel) so it can redraw faster. That copy sits outside the decoded-bytes accounting. A picture loaded within max_decoded_bytes_total can therefore end up holding much more memory than the limit allows. The kept copy should count in GetFrameBytesInUse together with the pixels and stay within the limit the frame was decoded under. Drawing must still work when the copy does not fit.

At present SetDrawingCache just swaps in whatever the engine hands it. It sets derived_ when the cache is non-null, and DropDerived later releases it. The frame has no idea how large the cache is, and it does not remember the limit its pixels were reserved under, so it cannot check anything. I will store that limit in a new max_total_ member, set in AllocDirectWithin and DeferJpeg. SetDrawingCache will take a byte count. It first takes out the old cache, to be released after the lock, and subtracts the old cache's bytes from g_frame_bytes, then tries Reserve against max_total_. If there is no room, or the cache is null, it keeps nothing and returns false. The engine still draws from the surface it just made, which means that picture is converted again on each draw. DropDerived also has to subtract the counted bytes. On the Cairo side the byte count is the stride times the height.

The test should use a 600×400 24-bit frame. One case allows exactly pixels plus a 4-byte-per-pixel surface, and another allows one byte less. Each case draws twice and checks the pixel colour, that the count is pixels plus surface or pixels only, and that the count returns to its starting value once the image is gone.